When a culvert analysis has only one flood discharge, the reference lines on the performance curve, such as the inlet invert, collapse to a segment of no width and do not show. They should still appear across the plot, and the x value they sit at should be kept.

Right now FinishReferences gives each reference series it keeps two points, at low and high of the x range covered by the other series and bands. With a single discharge, low equals high, so the inlet invert becomes two identical points. That draws nothing useful. The better fix is to keep one point when high is not above low and let painters draw that point across the plot. I don't want to invent an artificial x span, because the plot doesn't know what a sensible width would be. Painters then have to honour the one-point case, which probably still needs checking. Category plots have a related gap: their references should run from -0.5 to the last category plus 0.5, so I'll set that range when XCategories is not empty. I'll update the doc comments for FinishReferences and TSeriesStyle::Reference to match.

The test should set FloodDischarge to 10 and recalculate. It should then check that "Inlet Invert" has exactly one point, at X equal to 10. While I'm in this test, there is a real hazard to fix. Find is called on an element of the temporary vector that ProjectPlots returns, and the returned pointer dangles once that temporary dies. So I'll keep the result in the test's existing plots variable before calling Find. The ditch test has the same pattern and needs the same fix.